When several documents for the same device are sent in quick succession, they can be applied out of order. Each document's writes stay unmixed, but an earlier document can land after a later one and leave a stale value on the device. Documents for one device should be applied in the order they arrive, and different devices should still run in parallel.

Right now `start` posts each translation to the thread pool as its own task, and that task takes the shared per-identity mutex from `deviceLock`. This keeps two documents for one device from interleaving. It does not guarantee order, though: pool threads pick up tasks and reach the mutex in any order, so a later document can win. Several pool threads can also sit blocked on the same device's mutex while other devices wait. I'll replace the bare mutex with a per-identity lane that holds the mutex, a queue of pending work and a running flag. `start` appends to the queue under `lanesMutex_`. Only when no runner is active does it launch one, and that runner drains the queue in FIFO order, holding the device mutex for each item.

The runner has to clear `running` under the same lock it uses to check that the queue is empty, or a push can be lost. `slot_writeDevice` still takes the lane's mutex directly, and the header comment needs rewriting. I also need to check that `finished()` still fires once per document. The test should publish one device, use four pool threads, queue 40 route writes, wait, and check that the log shows exactly the values 1 to 40, written in hex, in order.